Many procedure test files repeat the same four-line block to check that a direct call is rejected. Each block asserts failure, checks for a Value error kind and compares the message. This duplication makes the tests noisy and easy to drift apart. I want one shared way to express "this call must be rejected with this message", used consistently across these tests.

In the ranking test, DirectCallsReadTheMatrixFirst loops over ml_mean_reciprocal_rank and ml_mean_average_precision and each case's matrix R. It calls the computation, then does ASSERT_FALSE on has_value with the message streamed in, then EXPECT_EQ on error().kind against zv::ErrorKind::Value and on error().message against c.message. The same block appears in the log/percentage error, minmax scaler, cosine LR schedule, ROC AUC, Brier, top-k, calibration and average precision tests. I'll move it into a shared test-support header with a helper in a rejections namespace. Each file then includes it, adds a using-declaration and makes one call per case.

The helper must keep the exact semantics. If the result unexpectedly has a value, it has to stop before reading error(), as the current ASSERT does. It also needs the failure to carry the expected message, so it stays clear which case broke. It has to keep checking both the Value kind and the exact message text. Since ASSERT inside a helper returns only from the helper, it needs a look that no caller relies on aborting the whole test. These loops don't.